When a vocoding or preview run ends, the front end learns only whether it finished, stopped or failed. It cannot tell the user how much audio was written or played, how long the shorter input was, or whether the output clipped, and on failure it has no record of which message was shown. Users want a short summary after each run, including how many samples were clamped to full scale, so they know when to lower the levels. Runs that end the program need no summary. Front ends that do not want the summary should keep working unchanged.

Today each exit path of VocodingRun hands back a bare JobOutcome. These are fail(), the early return when the output stream cannot be opened, finishRun() and the out-of-memory path. The only other feedback is progress percentages and error boxes through the port. Nothing in the run tracks how many frames went out, how many the inputs could supply, or how often the engine's result went past the encoding's limit. The clamp inside the encoding's store() hides that last fact completely.

I won't change the return type to a richer struct, because every caller that switches on JobOutcome would have to change. The outcome stays the return value. I'll add one port callback, reportRunEnd, that receives a RunReport holding the mode, outcome, seconds done and total, the clip count and the failure text. Giving it an empty default body in the port interface means existing front ends compile and behave as before. The forwarding port has to pass it on, and the recording test port keeps reports in their own vector rather than mixing them into the event log. A single private report() helper builds the summary, calls the port and returns the outcome, so each exit path only has to wrap what it already returns.

The counting sits in the run loop. framesTotal comes from the shorter mono byte count, halved for 16-bit data, which matches how sampleCount is derived per block. framesDone grows by sampleCount only after the block has been written or handed to the preview sink, so a block whose write failed is not counted. Seconds divide by outputFormat.sampleRate, and a zero rate gives 0.0 so an early refusal cannot divide by zero. The clip count needs the block processors to say how many results they clamped. They currently return void, so processBlockAs will return a count. Each encoding gains clips(), which uses the same limit as its clamp and a strict comparison, so a result exactly at full scale is not counted. Double never clips.

On edge cases: a run refused before any processing reports a zero total, and the header documents that. The stream-not-opened path reports streamNotOpened as its failure. Out of memory reports outOfMemory. A write failure in finishRun sets the failure to outputNotWritten. fail() passes its own message through, and its report comes after releaseInputs. I believe the controls have not been taken at that point, but that still needs a look. The report in finishRun comes after restoreControls and clearFlags, which matches the promise that the controls are back. The path that ends the program must not report, and I need to confirm it never reaches report().

One thing to watch: the in-loop return of finishRun(JobOutcome::Failed) only gets a failure text if it passes through the writeFailed branch. I should check which condition guards that branch so a failed run does not report an empty message.

Tests should check the following. There is exactly one report per run that returns, and none when the program is ended. Seconds done and total match the frame counts for both 8-bit and 16-bit inputs. The clip count matches a driven overload, and a result exactly at the limit is not counted. Each failure carries the message that was shown. A stopped run reports its partial seconds with the outcome Stopped.